The sky simulation does not land changes on the frame grid the screensaver actually draws on. A snapshot taken days ahead therefore cannot hand over cleanly to frame-by-frame drawing. The test that walks three days through a daylight-saving change allows a 1/15 s slack, which hides this. Each sunrise, sunset, day and night change should fire on the first 1/30 s frame at or after its moment. The follow-up should start on the next frame. The test should check timing to within rounding.

Today SkySimulation takes steps towards raw wall-clock moments, each at least one frameInterval (1/30 s) ahead, and adds a follow-up one frame after each step that is not itself a follow-up. A change can therefore land anywhere between frames. That is why the test compares each change against its exact moment with a 1/15 s tolerance. For skipping days in a snapshot, the simulated run has to keep to the same frame grid that the real animation uses. I am changing the simulation to snap every coordinator moment onto a grid anchored at the start origin, spaced at the view's animationTimeInterval. A frame that rounding places just before the moment moves one interval later. The steps then run frames and queued work as separate kinds.

The test should state exactly where each change falls. A change fires at start + ceil((t − start)·30)/30. The sunrise or sunset walk begins on the frame after that one, so the day or night follows at that frame plus 1/30 s plus the 1200 or 1680 s length. With that, the tolerance can shrink to 1e-5 and still cover floating-point error. The boundary conditions stay as they are: a change counts when it falls after start and no later than end, and its follow-up counts only when moment + length is before end. The sort stays, the mode check stays, and the count must still match. The snapshot command and the backdrop's separate random stream depend on this grid, but they are covered by tests of their own.